The header that the Plugin API's operation families share has become a catch-all. Beyond device capabilities and the device, state and room records, it declares how home events are reduced for plugins, how plugin attention items are saved, loaded and fed to the owner, and how published context values are read. Callers that need only one of these pull in all of it. The attention and event parts should live on their own, and the shared header should keep only what the families truly share. Existing callers must still build.

Today this header declares eventClass and pluginEventDTO for the plugin view of home events. It also declares putPluginAttention, savePluginAttention, loadPluginAttention and pluginAttentionItems for attention items, and pluginDataSource for published context. The PluginAttention and PublishedContext records sit in the plugin host header, next to the state that holds them. The attention implementation already stands apart as its own source, but it has no header of its own. Anyone touching events or attention has to reach through this grab bag.

I'll give events and attention their own headers and have this one include both, so callers that only include it keep compiling. putPluginAttention stays here because it takes a Server and a plugins::Session and enforces the per-plugin limits: at most 10 keys a plugin and 30 accepted updates an hour. Its comment will point at savePluginAttention instead of repeating that declaration. The header comment has to shrink to match what is left. The attention records move out of the host header into the attention header, which the host header then includes. The context record becomes DataSourceValue, and PluginHost keeps the attention map and the sources by kind under mu.

While I'm in the saving path, I'll fix an ordering problem. Each save copies the items under mu and then writes the file, so two saves can finish in the wrong order and an earlier copy can overwrite a later one. A dedicated saveMu, taken before mu and held from the copy to the end of the write, prevents that. The lock-order comment has to name it. A damaged attention.json that cannot be set aside must not be replaced, hence an attentionWritable flag. Tests should pin down that putPluginAttention still refuses a bad severity, an empty or over-long key or title, and an over-long detail. They should also check that concurrent puts leave the file holding the latest items.